Decoding currently runs on the hardware thread count less one. On machines with hyper-threading, that puts two decoding threads on one core, and they slow each other down. The count also never changes while other programs load the machine. The default should stay within the physical cores and follow how many cores are actually free.

Today ResolveThreadCount takes the requested count and the hardware thread count. It returns `n_threads` when that is above 0. Otherwise it returns hardware threads minus one, clamped to at least 1. Logical threads are not cores, so on SMT machines this oversubscribes the cores. I add a `physical_cores` parameter, with 0 meaning not known so a failed count changes nothing. When it is known, the count is capped at the core count before the clamp. A user-given `n_threads` still wins untouched. Every caller has to pass CountPhysicalCores(); that includes the engine loader and the benchmark's loop and its printf line.

This resolved number becomes the most threads, not a fixed count. So the Engine gets a DecodeThreads member, filled by the loader. Before each decode, generation can lower or raise the count toward the cores other work leaves free. A member with `most` below 1 means the loader never set it, and then the context's own count stands. Tests should pin down three cases: the cap with 0 cores and with fewer cores than threads, an explicit `n_threads` passing through, and the floor of 1 when there is one hardware thread.